The game's menu has a "Rules and hand rankings" item, also on F1, but choosing it does nothing at the table. Players who are unsure how hands rank or how betting works have nowhere to look it up inside the game. The table should open the rules and hand rankings in a window of its own beside the table, and bring that window forward if it is already open. The text should reflect the table as it stands, including the limits, the cash and the target. It should stay current while the window is open, as options change and hands are played.

Today TableWindow builds the AboutBox, the options panel and the GameMenu. Nothing listens to GameMenu::rulesRequested, so the menu item and F1 are dead ends. I plan to create a RulesWindow next to the AboutBox in the constructor, hide it, and connect rulesRequested to a public showRules(). showRules() passes game_->state() to the window's showFor, so the window shows the table's real limits, cash and target rather than generic text. It is public, and rulesWindow() is an accessor, so the language walk test can open the window and inspect it without going through the menu.

For keeping the window current, I could rebuild the text on every repaint, but the repaint handler fires far more often than the state changes. The two places where settings and money actually move are clicked(), after a button is handled, and the panel's handler in connectPanel(), which runs for each panel control, not only Close. Both already call syncSpeech(), so I add a refreshRules() beside each call. refreshRules() does nothing unless the window is visible, so a hidden window costs nothing. Whether every path that changes limits or cash goes through those two spots still needs a look.

The destructor clears focus on this window and on about_ before children die, because buttons react to focus changes. The rules window is a child too, and it may hold focus in its browser, so I add it to that list. The header needs a forward declaration, the member and the two methods.

The language test should open the rules and inspect them for clipped text. It should check that no English remains in the pseudo-language, leaving out the settings file name. It should also check that the browser never needs a horizontal scrollbar.